The three operations that change how tests are linked to persons (linking two tests, unlinking a test, and registering a retest) each open with the same preamble. That preamble clears the error, refuses when the store is closed, reads the subjects and their persons for the given codes, and reports a code that no subject holds. It is copied three times, and a fix made in one copy can easily miss the others. The wanted outcome is one shared place for this reading step, so that all three operations keep exactly the same failures and messages as they have today.

Right now linkTests, unlinkTest and registerRetest each have the same block after pointing error at a local when the caller passes null. The block calls error->clear() and checks isOpen(), copying m_error and returning Linking::Failed if the store is closed. It then builds a view from PersonsWork::subjects, runs readState over PersonsWork::viewRun of that view for the codes, and returns Failed with view->lastError() if the read fails. Last, it checks the found flag of each Subject and returns Linking::NotFound with "No subject holds the code %1." The only differences are how many codes there are and which code the message names.

I'll move this into a static member of PersonsWork, next to writeLinks, which already takes the store and the codes. It takes the store, the codes, a LinkState to fill and the error pointer, and returns a Linking. Linking::Done means everything was read and every code has a subject; any other value is the reason for refusing. Each caller then shrinks to building its code list and state, calling the helper, and returning early when the result is not Done. I could have returned a bool with the Linking as an out-parameter, but returning the Linking itself fits how writeLinks already reports, and it lets the call sit inside an if-with-initializer. The store is passed explicitly because the helper is a static member of the nested struct. It reads m_error directly, so the nested struct probably needs access to the store's private members; I should confirm that PersonsWork already reaches store internals the way subjects(store) does.

For the not-found check I loop over the codes in order and report the first one missing. linkTests used to pick code if a was missing and other otherwise. That is the same as the first missing code in {code, other}, so the message does not change. The loop indexes state->subjects by the code's position. This assumes readState fills one Subject per code in order, which the old code assumed too when it called at(0), at(1) and first().

The RecordView now lives only inside the helper, and nothing after the read in any caller used it. The later writes go through writeLinks, which opens views of its own. So dropping the view when the helper returns should be fine, but I'll check that the state holds no reference into the view. The null-error fallback stays in each caller, before the helper runs, so the helper always gets a valid pointer. Checks that come after the read stay where they are: SameTest and the key comparison in linkTests, NotLinked in unlinkTest, and the empty newCode check in registerRetest. So a retest with an unknown code still reports NotFound before it complains about the empty new code, as it does today.

One small difference is that the declaration is Linking readFor, while the callers' early returns just pass the value on. Done must never leak out of that branch, and the != Done test ensures it doesn't.

Tests should cover all three operations against a closed store (Failed with the store's error), an unknown code (NotFound with the exact message), and linkTests when only the second code is unknown, so the message names other. They should also confirm that the known-code paths still reach SameTest, NotLinked and the empty-newCode failure unchanged.